In the rotation/translation search, each orientation's kept translation peaks are packed, scored and optionally difference-mapped one after another on a single core. Only the transforms use every core. With many peaks per orientation, this per-peak work dominates the run time while the other cores sit idle. I want the peaks of one orientation to be tested and scored on all available cores. The results must stay identical to today's: the same contact counts, scores and examined and rejected tallies, and the same best peak and solution row. The file's header comment should say where the parallelism now lives.

Today `rfpopc` walks `peaks` in order. It skips any peak whose height is below -1.0e10 and builds the fractional translation from `grid` and `grid_counts`. It then runs `rfpack` against `search.atoms` and `search.r`. If the contact count exceeds `max_contacts`, it marks cc, r and d as -1.0e20 and counts a rejection. Otherwise it calls `scores_at`, and `difmap` when `diff` is set. In the same pass it bumps `search.examined`, compares the sort key and tracks the best index. One `difference` scratch vector is reused throughout. The per-peak calls are the expensive part, and they run serially.

Each peak's packing, scoring and difference map reads the shared `State` and the search's atoms and rotation. The only thing it writes is that peak's own fields, so the peaks are independent. What is not independent is the bookkeeping: `examined` and `rejected` counters and the best-key choice. The choice is order-sensitive because ties keep the earlier peak (`key > best_key`, strict). I therefore split the loop in two. First I gather the indices of surviving peaks into a candidate list and run `foundations::parallel_for` over it with `state.threads`, a chunk of 1. Each chunk gets its own `difference` vector, and each peak writes only into itself. Then a serial pass over the candidates, in peak order, does the counting and the selection exactly as before. Ties and counts stay unchanged.

I could instead parallelise inside `scores_at` or `difmap`, or accumulate counters atomically and reduce the best peak per thread. The first gives finer-grained, less effective parallelism, since the transforms already use every core. The second complicates tie-breaking and gains nothing, because the serial pass is trivial. Keeping selection serial is the simplest way to preserve determinism.

Inside the worker I pass `state` through a const reference named `reading`, so the compiler enforces that workers only read shared state. This relies on `rfpack`, `scores_at` and `difmap` accepting a const `State&` and having no hidden mutable caches. I still need to check that they are reentrant and use no function-local statics. `search.atoms` and `search.r` are read concurrently and must not be touched. The translation arithmetic is now used both in the worker and when filling `row.translation`, so I lift it into a small lambda to keep the two consistent. I also add the parallel_loop include and reword the header comment.

Edge cases to keep in mind. With no candidates, the parallel loop runs zero iterations and `best` stays -1, as before. A rejected peak still gets the -1.0e20 sentinels, now set in the worker; the serial pass only counts it. The height threshold flips from skipping `< -1.0e10` to keeping `>= -1.0e10`, which is the same set for every height except NaN, and that matters only if NaN heights can occur. If they can, the old code kept them (the comparison fails, so no skip) and the new code drops them (the `>=` fails). I should check whether that can happen. With one thread, behaviour reduces to the serial order.

A test should run a search with several peaks per orientation at one thread and at many threads. It should assert identical cc, r, d and contacts for every peak, identical examined and rejected totals, and the same chosen solution row. The run should include a case with tied sort keys, to pin the earliest-peak rule. It should also include a case over the contact limit, and one with the difference map enabled.